In voice mode, calibration only accepts space-key taps, so a singer cannot calibrate by voice. Sung syllables should count as calibration taps. Each one should be placed at the moment it was sung, not when the capture heard it, so the measured offset stays honest.

Right now the calibration file has only calibrationTap. The calibration screen calls it on a space-key edge with clockMs and records the offset and spread. Voice input never reaches it. The voice readout already exposes a pressDown flag and an onsets counter. readVoiceKey compares those against voiceMode.seenOnsets and reports a freshPress. So I can add a sung-tap path that only runs when voiceDrivesPlay() and calls calibrationTap on each fresh press. Before the call, it moves heardMs back by voiceCaptureDelayMs(), rounded with std::lround. This matches how play judging now uses judgedSongTimeMs. Without that shift, calibration would fold the capture lag into the player's offset, and play would then subtract it a second time.

There is one edge case. Onsets that arrived before calibration opened must not count as taps. So startCalibration needs to resync seenOnsets to the current onsets count, the same way it already ignores a held space key. updateCalibrationScreen should poll for sung taps every frame. A test should check that a syllable sung exactly on a click gives an offset near zero, not one near the capture delay.